When a stall is typed into the "Stol" cell of an appointment's plan line, it is upper-cased without regard to Turkish: "işçi" becomes "IŞÇI" instead of "İŞÇİ". The stall codes stored this way do not match the rest of the workshop data. Upper-casing should follow Turkish rules, and the result should then be held to the four characters of the column, even when a letter such as "ß" grows into two. The plan line, the cell's text and the saved plan row should all carry that same value.

In `TFormRandevu::planDegisti`, column 4 sets `p.STALL = v.toUpper().left(4)`. `QString::toUpper` ignores the locale, so a dotted "i" becomes a plain "I", not "İ". The cut comes after the upper-casing, which is the right order: "ßiş1" upper-cases to "SSIŞ1", and taking four characters leaves "SSIŞ". Only the dotted capital is wrong there. The real flaw is the use of a locale-free upper-casing.

I don't want a one-off Turkish-locale call inside this form. Other places that take a stall code should agree with this cell, so I will route the cell through the planning code's stall-code conversion from `workshop/planning/Planlama.h` and include that header in the form. I still need to confirm that this conversion upper-cases the Turkish way and limits the result to four characters after upper-casing. I also need to check which other stall inputs should use it too.

The test builds a new appointment with a date and time and switches to the plan page. It adds one plan line and types into column 4 with `hucreyeYaz`. It then checks three things: `R.plan[0].STALL`, the cell's displayed text, and, after `BtnKaydet`, a single `RANPLAN` row with that `STALL`. It uses two cases. "işçi" → "İŞÇİ" covers the dotted "i". "ßiş1" → "SSİŞ" covers "ß" growing into "SS", the cut to four dropping the trailing "1", and the dotted "İ" that must survive the cut. After each case it deletes the appointment with `RandevuSil`, so the cases do not interfere with each other.